After a part is edited or converted in the library window, the list should land on that part's record, even if its position moved, and otherwise keep the current list position. Both actions do this separately today, so they can drift apart.

Today editSelected ends by looking up the part number with lib_->findPn. If the part number is not empty and the lookup returns Outcome::Ok, it calls selectRecord on the entry's record. convertSelected repeats the same lookup inline. It is gated on result.converted instead of on an empty part number, and it falls back to refresh(selectedRow()). I plan to move the edit path's tail into one private member that takes the part number, declared in the class with a short comment, and to have both callers use it.

For conversion I pass an empty string when result.converted is false. The empty check then skips the lookup, just as the converted flag did. This only holds if the edit path's fallback is also refresh(selectedRow()), so I need to confirm that before relying on it. Tests should cover three cases: a successful convert selects the new record even when it sorts elsewhere, a failed convert keeps the selected row, and an edit that ends with an empty part number leaves the list in place.